When a game version name or a library path contains the character the JVM uses to separate its path lists (":" on Linux), the launcher still starts Java. The JVM then cuts the classpath or natives path at that character and the game cannot find its files, with no useful explanation for the player. The launcher should refuse such a launch and say plainly which path holds the character and what to do about it. If the version name is the problem, nothing should be downloaded or started. If a library path from the descriptions is the problem, the game should not start.

Launching now builds the classpath and `-Djava.library.path` from paths under the game folder, written relative to it because Java starts there. The game folder's own location therefore no longer matters to the JVM. What still matters is whether any relative entry holds the list separator. A manifest `mcVersion` like "1:21" yields "versions/1:21/natives". A library artifact path like "c/d/1:2/d.jar" yields a classpath entry that the JVM splits in two. Nothing currently stops either case, so Java starts and fails in a way the player cannot read.

I want two checks at different moments. The version name comes from the manifest and is known before any work, so the natives path can be checked at once. The refusal must then come before any progress event, any request to the game server, any Java probe, and before the "versions" folder is created. Library paths are only known once the version description and loader profile are read, which happens during install. So that check runs after the files are in place but before the start is announced. In the test, the last reported percent stays at 92 and Java never runs, while the odd jar is still installed. I will not rename or rewrite paths, because the descriptions name those files exactly. Refusing with a message naming the path is more honest than guessing.

The error should quote the offending relative path and the separator, then tell the user to remove it from the folder or file name. One test pins the full text for the version case. The library test checks only the prefix, so the wording can stay shared. Both tests use the ":" separator.